The sensitivity table's shift shading works by parsing numbers back out of display text, and the other analysis grids likewise first render every cell to strings. Grids should read each cell's numeric value directly. That keeps shading and sorting tied to the data instead of to its formatting, and it avoids building a full string copy of each table.

ShiftModel derives from TextTableModel today, and setShifts takes a TextTable by value. shade() calls toInt on the cell text to get the shift and treats text that fails to parse as an empty cell. That ties the colour to the exact formatting of the text. Meanwhile sensitivityTable and uncertaintyTable build full string grids in advance. I am moving the grids onto an AnalysisTable interface, which offers cell() for text and number() for an optional value. Producers like SensitivityCells and UncertaintyCells then compute both lazily from a shared_ptr to the result.

For ShiftModel I switch the base class to AnalysisTableModel, and setShifts takes a shared_ptr<const AnalysisTable>. shade() uses number() and maps nullopt to no shade. That covers the kNoShift cells, which had no text before. Since a shift is now a double, the result is -*shift / m_largest. The header row, the columns outside first..last and the clamp of largest to at least 1 all stay as they are. I also need to update makeModels and the robustness window's summary table. A test should pin the teal, brown and white colours for negative, positive and zero shifts, and check that a missing shift gets no shade.